After an absence is answered with "Nicht zählen", the run is split. The part before the absence becomes a line of its own in the history and keeps its own minutes. The history window's running row does not account for this. It still counts from the run's start, so the minutes before the absence appear twice: once on the earlier line and again on the running row. The day's rows in the window should add up to exactly what the time sheet reports for the project once the run is booked.

Today VerlaufWindow::showRows fills the minutes column of the "läuft" row with minzaehler minus bisher. It ignores countedBefore. The history writer (HistoryKeeper::runLine) and decideAbsence both already subtract bisher and countedBefore, clamped in the history case. When an absence is dropped, the part before it is written as its own line holding those minutes, and countedBefore records them. The running row keeps showing them anyway, so the window over-reports until the run ends. The booked line then shows the smaller, correct figure, and the window disagrees with itself before and after booking.

The cause is that the same small formula is written out in three places and one copy is wrong. I don't want to just add "- countedBefore" to the window. I would rather put the calculation on TimingRun as countedSoFar() and have all three callers use it. Then the window, the history line and the absence split cannot drift apart again. The helper should keep the clamping runLine applies today, so the window can never show something outside the range the history line would hold. In decideAbsence the result goes into a signed 64-bit "left", which is then floored at zero anyway, so a clamped value changes nothing there.

The edge cases are runs with no absence, where countedBefore is presumably zero and nothing should change, and the split itself. The part before the absence includes its first minute, which has to be accounted for once only. Sleep matters too: the absence here comes from the monotonic clock stalling while boot time runs on. That needs the sleep clocks and a null idle source wired up, with the [abwesenheit] section turned on at ten minutes.

The test runs P2 from 16:00 for ten awake minutes, sleeps thirty, wakes for one minute, answers Drop, then runs four more minutes. It opens the window and sums the minutes of every P2 row, including the running one. Then it breaks the run and computes the time sheet for 2025-12-14. It pins that this sum equals the sheet's worked minutes for P2, and that both are 11 + 5: the first stretch with its first minute, plus 16:40 to 16:45. Comparing against the sheet, not only a constant, is what ties the window to the booked result.